The cut-off recovery test for signed updates assumes that whenever the interrupted run had already committed the new release, the status file reads "succeeded". That holds when the signature is removed, signed by an untrusted key, or the package is deleted. It does not hold when update.qar itself has been altered: the altered file is a different package waiting to be installed, and it gets checked and refused like any new package. The test should expect the right committed-run status for each spoil case, so the PackageChanged case passes for the right reason.

Today `SignedRunCutOffTest` loops over the cut-off points. When the installed release turns out to be `newRelease`, it treats the run as committed and checks `Status()` against a fixed "succeeded\n". Otherwise it counts a rollback and checks against the per-case `refused` string. Each `CutOffCase` carries a name, a `spoil` function and that one `refused` status. The hard-coded success string is wrong for "PackageChanged". That case flips a bit in update.qar, so after a committed run a changed package is still sitting there. That is a new candidate whose check fails, and the status ends up "failed: 9\n" rather than "succeeded\n".

One option is to special-case that name inside the test body. A cleaner one is to give `CutOffCase` a second expected status, `committed`, next to `refused`, and compare against it in the committed branch. This keeps the parameter table as the single place that says what each spoil means. It also documents in the struct why the two can differ: success, unless update.qar is now another package. The committed-branch comment should mention the waiting-package exception too.

In the table, "SignatureRemoved", "SignedByAnUntrustedKey" and "PackageRemoved" get "succeeded\n" as their committed status. For the first two, the package bytes match what was committed, and a missing package means nothing is waiting. "PackageChanged" gets "failed: 9\n" for both statuses. The refused statuses stay as they are, including "failed: 6\n" for the removed package. The test should still confirm that no ".qup-backup" files remain, whichever branch a cut-off point lands in.